When the flash CLI process dies early in the interrupted-write test, the test just sits out the full timeout and then fails with a bare assertion. It should stop waiting once the process has exited and report the process's stderr, so real failures are diagnosable.

Right now the test spawns the CLI with `--quiet` and `flash`. It then asserts that `waitUntil` sees `cpu->device().blocksWritten() >= 3` within 30000 ms. If the CLI exits early, for example because of a bad argument or a port error, the predicate can never become true. We burn the whole 30 seconds and get an assertion failure that says nothing about why. The child's stderr, which probably contains the reason, is thrown away.

I'll widen the wait predicate so it also returns once `process.state()` is `QProcess::NotRunning`. The result of `waitUntil` is no longer the thing we assert on. Instead I'll assert `ASSERT_GE(blocksWritten(), 3)` afterwards and stream `readAllStandardError()` into the failure message. That keeps the original requirement of at least three blocks before signalling. It also covers both the timeout case and the early-exit case with one check. The lambda now captures by reference because it needs `process`.

The later `SignalIfRunning` step and the wait for exit stay as they are.